When a blocking save through the contact store helper fails, callers only get false back. The store's error is logged and then lost. Contact editing code needs to save and then show the user why a save failed, or pass the reason upward. The synchronous save should make the store's error available to the caller, while existing callers keep working unchanged.

Right now executeSaveRequest declares a CNError inside the lambda it runs on execQueue()->sync. On failure it logs either error.description() or the defaultError text and returns only the boolean. The error object goes away when the lambda ends, so callers like the new syncEndEditContactWithError(CNError*) in the contact helper have nothing to report. The save has to stay on the save queue, so I can't return the error from inside the block. Because the sync call waits, I can move the CNError out to function scope, let the lambda fill it by reference, and copy it into an optional output pointer after sync returns.

The new parameter defaults to nullptr in the header, so current call sites compile as they are. The asynchronous overload stays as it is. If errorOut is given on success, it gets the untouched default CNError, and callers should check isError() rather than assume it is set. I'll update the header comment to match. A test should force a failing save and check that the returned error has isError() true with the store's description. It should also check that a successful save leaves an error with isError() false, and that passing nullptr still works.